When ANGLES_FROM_FILE is set, the check of the rotation axis for HALF_ACQUISITION = YES still uses the parameter file's ANGLE_OFFSET and ANGLE_BETWEEN_PROJECTIONS. The run itself takes the evenly spaced angles from the HDF5 file. A whole-turn scan whose parameter file gives a half-turn step can then be refused or misjudged. The check should use the angles the run will actually use.

Today check_axis_keywords passes p.ANGLE_OFFSET and p.ANGLE_BETWEEN_PROJECTIONS straight to rav_half_acquisition. Later, rav_file_angles overwrites those two values with the file's first angle and step whenever the HDF5 angles are evenly spaced. So the check sees one angular range and the run another. In the case the test covers, the parameter file says 3.75 degrees for 48 projections, while the file's theta is 7.5 degrees over a whole turn. I want the check to see the same first angle and step the run will. I'll move the evenly spaced branch of rav_file_angles into a helper, put_even_angles, so there is only one rule for how the values are set. A new rav_even_file_angles applies that rule silently. It does not print the INFO line or build weights, because the check only validates.

I'll run it on a copy of p, so the real parameters stay untouched until rav_file_angles runs. If the angles are not evenly spaced, or the file can't be read, the copy keeps the keyword values, and the reported problem is left for the later angle handling. The test should write a 360-degree half-acquisition phantom, rewrite it as HDF5 with a 7.5-degree theta step, give 3.75 in the parameter file, and expect the run to succeed with a volume identical to the reference.